Building an EPUB from a long book with heavy character formatting is slower than it should be. Each run of text that carries a colour, a background colour or a font size rebuilds its CSS rule string and looks it up in the style sheet table, and does so again for every run, even when the whole book uses the same few colours. Adding a class to an element also splits the existing class attribute into a list each time. Output must stay byte for byte the same. Tests should be able to see how many rule texts were built.

Today addStyleColor, addStyleBackGroundColor and addStyleFontSize each format a class name and a rule string, such as "color: #…;", for every call, then pass both to addStyleClass. addStyleClass hashes the rule text against run.style_sheet_hash to find or create the selector, then adds the class to the element. It does that by splitting the current attribute on spaces into a QStringList and checking whether that list contains the name. In a book where every run is coloured alike, this is the same string building and hash lookup repeated thousands of times, plus a throwaway list allocation per element.

My plan is a small per-run memo in front of addStyleClass, one for each kind of value. Colours go in maps keyed by the QRgb masked with RGB_MASK, one map for foreground and one for background. Font sizes go in a map keyed by the percent. On a miss I build the rule as before, call addStyleClass, and store the selector from style_sheet_hash without its leading dot. On a hit I only append the stored class name.

I could instead speed up addStyleClass itself, but its cost is building the rules string before the call, so the caching has to happen at the call sites. A shared helper, addColorClass, takes the map and the name and property prefixes, so the two colour paths don't duplicate each other.

The class name is still whatever addStyleClass settles on, since I read it back from style_sheet_hash. That keeps the generated CSS and class names identical, and hits and misses give the same result. Masking with RGB_MASK matters because colorDigits probably ignores alpha. Two colours that differ only in alpha must share one entry, or the cache key would be finer than the rule text. The maps belong in the run struct next to style_sheet_hash, so they reset with it.

Class appending moves into a static appendStyleClass that both paths use. An empty name still does nothing, and an empty attribute is set directly. Otherwise I walk the existing attribute with a QStringView, comparing each space-separated piece whole, and return if the name is already there. If not, I build "current name" in a reserved QString. The loop runs from 0 up to and including the size, so the last piece (or an empty one after a trailing space) is checked too. Splitting on every single space keeps the old behaviour, including for doubled spaces.

The other hook is a style_rules_built counter in the run, bumped each time addStyleClass does a non-empty lookup, so tests can count rule builds. A test should colour many runs with one colour and one background and check that the counter grows by one per distinct value, not per run. It should also check that the class attribute never repeats a name and that the book's bytes match the output of the old path. A font-size test at 100 percent should confirm that no class is added.